Several window controllers, including the contact editor, each carry a copy of the same code that takes the controller out of its open list and keeps it alive until the next run-loop pass when its own window closes it. The copies can drift apart, and one shared behaviour is wanted.

Today `closeEditor()` hides the window and then searches `openList()` for `shared_from_this()`. If the editor is not in the list, it returns. If it is, it moves the shared pointer out, erases the entry, and posts an empty block that captures `self` to the main run loop in the common modes. The point is that the close comes from one of the window's own buttons, so the editor must not be destroyed while its own call is still on the stack. `ChatInvitationWindowController::finish()` and `IMBroadcastWindowController::finish()` repeat the same lines, with only the comment worded differently.

I'm moving this into a single helper, `releaseOnNextPass(list, controller)`, in a new DeferredRelease header, and calling it from all three places. Keeping the helper generic over the list and the controller type fits how each class keeps its own `openList()`. The helper must keep the early return when the controller isn't in the list. It must also keep the deferral, so the last reference is dropped only after the current pass returns. Any other controllers with the same pattern probably need a look too. A test should check two things: after the call the controller is gone from the list but still alive until the run loop spins, and a second call does nothing.